When a curve-fit specification is shown live in the waveform viewer while the optimizer runs, asking the viewer for the newest run finds nothing. The run data files are only replaced at commit time, so a kept batch stays invisible until then. With a live display, each kept batch should be in the files before that batch is reported, so the viewer can show the run that just finished.

Today RunDataFiles takes the engine state, the first run number and the profile names, and decides from the collection's save mode whether runs are kept at all. Keep hands each batch's waveforms to the per-profile keepers, and nothing reaches disk until Commit replaces the files and records historyEnd and the profiles in the engine state. A viewer following the run therefore sees only what the last commit left. I want RunDataFiles to know whether a live display is on, so I pass a bool from OptimizerEngine::Run, which reads it from inputs.liveDisplay. I store it in a live_ member. At the end of Keep, when live_ is set, I call Publish on every keeper, so the files hold the batch before the caller reports it.

I keep this opt-in instead of publishing after every batch unconditionally. Without a viewer, rewriting files per batch is wasted I/O. Commit stays the place where the engine state's record is produced. Publish only refreshes the files and does not touch that record. Probably the keepers' Publish needs checking so it writes what has been kept so far without closing them. Keep loops over keepers_, which is probably empty when the save mode keeps nothing, so that case is probably a no-op, but I still need to confirm how keepers_ is set up. The header comments should say that the files are replaced per batch in live mode. A test should check that after Keep with live set, the files already contain the batch's runs before Commit. With live off, they should not change until Commit.